The summary diagnostics write one text record per observation. There are millions of observations, and every F and E field in a record is built through printf-style formatting into its own temporary string before it is joined into the line. That makes this output slow. The records should be built in place, field by field, with no string per field. The text must stay byte-for-byte what printf gives today: ties rounded to even, exponents such as "E+05", "NAN" and "-INF", a trailing point on F fields with no decimals, and fields that grow when the value does not fit.

Today I, F and E each return a new std::string. F and E go through printf_field, which calls snprintf with "%*.*F" or "%*.*E". For F with no decimals it uses the "#" flag so the point is still written. It drops the sign of a NaN so every NaN reads "NAN". If the 128-byte buffer is too small, it calls snprintf a second time. summary_diagnostics concatenates ten or more of these strings for each observation. Two costs add up there: the format string is parsed on every call, and a short-lived string is allocated for every field.

I plan to add put_I, put_F and put_E, which append to a caller's string, and to rebuild the old functions on top of them. The conversion itself moves to std::to_chars with chars_format::fixed or scientific and an explicit precision. That converts the exact binary value and rounds ties to even, the same as glibc printf, and it skips format parsing. I could have kept snprintf and only added appending wrappers. That would remove the temporary strings but keep the parsing cost, so I prefer to_chars.

To_chars output differs from printf's field form in a few places, and I have to close each gap myself. The exponent comes out as 'e', so I change it to 'E'. I need to check that to_chars writes at least two exponent digits with a sign, as printf does. NaN and infinity must become "NAN", "INF" and "-INF", right-aligned. A fixed field with d == 0 needs its trailing point added. A negative d falls back to 6, which is printf's default. The buffer needs room for about 309 integer digits plus d decimals. I use a 400-byte stack buffer and switch to a heap string when that is not enough. A value wider than w is written in full. Negative zero must keep its sign.

The caller in summary_diagnostics becomes a single rec string declared outside the loop. Each pass resets it with assign and appends the fields. A(letter, 2) turns into a space followed by the letter character.

The test has to pin the output to printf. It should cover exact ties, made from odd multiples of 2^-k with k up to 12. It should cover random doubles across the whole exponent range and random values cast to float. It should include subnormals, the largest double, ±0, and fields too narrow to hold the value, using a set of (w, d) pairs that includes {0, 0} and {1, 2}. F is compared only below 1e120 to keep the strings short. A second test checks that the put_ forms append exactly what the returning forms give, and fixes one literal line including "-INF".